Three benchmarks each build the write-off job's 13-field dataset by hand, with the same field names, string sizes and float fields: the grid paint benchmark, the dataset append/walk/locate benchmark, and the FDBGrid screen benchmark. If the job's layout changes, all three have to be edited in step or they drift apart and stop measuring the same thing. The field layout should be defined once and shared.

Today each fixture takes the FieldDefs of its dataset and fills it in the same way. It adds eight ftString fields, "checked" through "TA009", with sizes 1, 30, 10, 10, 16, 10, 10, 6, then five ftFloat fields, "TA010058" and the four "TA0293031" variants. The datasets are a TwwClientDataSet in two fixtures and a plain TClientDataSet in the third. I'll put one helper in a shared bench header that takes the FieldDefs collection by reference, rather than one that builds and returns a dataset. That lets it work for both dataset types, and each fixture still makes its own dataset with its own owner (Form, nullptr, or vcl::Create).

The fixture-specific parts stay where they are: ControlType entries, the combo mapping, CreateDataSet, and the column setup. Defining the fields must still happen before CreateDataSet. The helper has to keep the same order, names, types and sizes, because the later code indexes columns by position (the loop from 9 up to 13 picks out the last four of the five float columns) and matches them by name. Any test should check that the resulting FieldDefs still has those 13 fields in that order.